Running the formatter over the config lexer reflows the two switch statements in readEscape and readConfigToken, splitting the compact one-case-per-line layout into long vertical blocks. These switches should keep their table-like layout so they stay easy to scan and review.

readEscape maps an escape letter to a plain character through a switch that puts several case labels, the assignment and the break on one line. readConfigToken dispatches on the first character to the right reader in a similar compact style, though its end-marker case spans several lines. That compact layout is deliberate: each line is one row of a lookup table. A formatter with normal settings probably breaks every case label and statement onto its own line, which multiplies the length and hides the pattern. I could change the formatter settings project-wide, for example to allow short case labels on one line, but that alters other code and still may not keep multiple labels together. Turning the formatter off only around these two switches is narrower and leaves everything else formatted as usual.

I place the off marker just before each switch and the on marker right after its closing brace. Before each off marker I add a short comment on why the region is exempt. In readEscape the on marker has to come before the `if (plain != 0)` that follows, so that check stays formatted. There is no behaviour change, so no new test is needed. The check is that running the formatter leaves both switches untouched and the existing lexer tests still pass.